Result rows muddle two different file sizes. A tested file's row takes the size the file has when tested, but the row's size field claims to be "bytes as listed". The caller gets there by copying the listed entry and quietly overwriting its size. A file that fails to open keeps its listed size. The code should say plainly which size each row uses and why, and should not bend the listing to do it. The success and failure rows should also fill their shared columns the same way, so they cannot drift apart.

Today `TestToRow` copies the listed `TFileEntry` and overwrites `Size` with `FileSizeByName(Path)`. It passes that doctored entry to `MakeResultRow`, and passes the untouched `Listed` to `MakeFailedRow`. So `TFileEntry::Size` means "as listed" in one call and "as tested" in the other. `TResultRow::FileSize` is documented as "bytes as listed", yet for every successfully tested row it holds the tested size. The headless window adds it to `FBytesDone`, so the progress figures work, but anyone reading the names is misled. `MakeFailedRow` also repeats most of `MakeResultRow` by hand: caption, sizes, directory, date, playing time and state index. That copy can fall out of step whenever a column changes.

I want the tested size to be a separate argument to `MakeResultRow`. Then the entry stays as listed, and its size field can be named for what it is. The row's byte count should get a name and comment that say only progress counts it: the tested size normally, the listed size when the file could not be read. Then I fold the shared column filling into one helper in an anonymous namespace. That helper takes the entry, the progress size, the real size, a result and the last-frame text. `MakeResultRow` then only computes `RealSize` (tested size minus `TID3v1Tag::kSize` when there is an ID3v1 tag) and the last-frame text, and marks the ID3v1 column afterwards. `MakeFailedRow` passes the listed size twice, a default `TTestResult{}` and the system text. I could keep `MakeFailedRow` separate and just rename its field, but that leaves the duplication that caused the drift worry.

The edge cases are in the failure row. It relies on a default `TTestResult` having `CalculatedSize` and `PlayingTime` at zero, `SyncErrorCount` zero, an empty `SyncErrorList` and `BravaTagFound` false. That gives "0", "0", no sync text and no Brava text, as before. I still need to check the struct's defaults to confirm this. The directory column is probably filled in the part of the shared body I'm not changing, and I should check that too. The state index becomes `StateImageIndex(SystemText, 0)`, which is 1 for any non-empty system text. It would be 0 for an empty text, where the old code hard-coded 1. An `EStreamError` should always carry text, but that deserves a quick look.

Other changes follow from this. The header gets the new signature and the renamed fields, with comments on both factories. `TestToRow` drops its local copy and names its parameter `Entry`. The headless window's `AddFileRow` sums the renamed field. Existing tests change their `MakeResultRow` calls to pass the size explicitly. Any GUI code that reads the old field name also needs updating.

Tests should pin down three things. A tested row's progress bytes equal the tested size even when the listed size differs. The physical-size column subtracts 128 only when ID3v1 exists. A failed row shows the listed size in both places, "0" for calculated size and playing time, the system text as its last frame, and state index 1.